Unfolding a single cell of a canopy into its flat strip should only read the design, but today it also writes the cell's mid-line and label line back into the design's per-cell outline arrays. A caller that only wants the strip ends up changing shared design state, and the unfold cannot be called on a design the caller holds as read-only. I want the unfold to leave the design untouched and to hand back the mid-line and label line with the rest of the strip, so that each strip carries everything drawn from it.

Right now Unfold_ZERO_Longpattern takes a mutable ParaStruct pointer. It reads the two rib curves, the half oversize and the seam allowance, and it builds the left, right and, for the centre cell, mirrored point lists into the UnFolder. At the end it calls Setup_Inter_Rib with the design, the cell and the two lists. That helper computes a mid polygon and a label polygon and stores them in the design's cellOutlinesA and cellOutlinesB for that cell. That is the only write to the design in the whole unfold. The tests prove it: after unfolding cell 1 they read d->cellOutlinesA[1] and d->cellOutlinesB[1] to check the mid-line and label line.

The mid and label lines come only from the strip's left and right edges, so they belong with the strip, not the design. The fix is to give UnFolder a midLine and a labelLine. Setup_Inter_Rib will then take just the strip, read its left and right, and fill those two fields. With that write gone, the unfold can take the design as a const reference. The rib curve, oversize and ToScreen reads all become member access on the reference. Calls that still expect a pointer, such as isCentre and Insert_TP7, get the address of the reference for now. I could make the pointer const and keep everything else, but then the outline write would still force a non-const design. The reference also makes the old null-design check unneeded.

Setup_Inter_Rib used to bail out when the cell was outside kStructSlots, because it indexed the design's arrays. Once it writes only into the strip, that bound no longer matters. The unfold itself still refuses a cell with cell + 1 >= kRibSlots and a null strip. The helper still takes the shorter of the two edge lengths, so a strip whose left and right differ in size can't read past either one. Unfolding the same UnFolder twice, which the oversize test does, has to overwrite the lines rather than append to them. I need to make sure the new fields are replaced, not extended.

Whatever else reads cellOutlinesA and cellOutlinesB still needs a look: the drawing and pattern-sheet code probably expects them to be filled as a side effect of unfolding. Those readers must move to the strip's lines, or get them filled some other way. Generate_4Start_Polygons still takes the design as a pointer, and I'll leave its signature alone in this step.

In the tests every call becomes Unfold_ZERO_Longpattern(*d, cell, &strip). The checks that went to the design's outline arrays now go to strip.midLine and strip.labelLine. For the box canopy's cell 1 the tests should pin down a mid-line of 1000 points with x about 10 at point 700. The label line should sit at x about 2 at that point, with y matching strip.left at 700. With a uniform half oversize of 1.5, the mid-line at point 700 moves to about 11.5.

The other checks still have to pass unchanged. These are the centre cell's mirrored list of 1000 points with its right edge at 20.5, and the empty mirrored list for a non-centre cell. Coincident rib points and the polygon and grouping checks downstream of the unfold must hold as well. Together they show that the design passed by reference gives the same strip as before.